The benchmark compares the engine with find, grep, cat and cp, and it opens a database window. It does not measure the parts of the program a user waits on. These are the window's first paint with its three panels, the same window with the folder tree always expanded, a scan started from the scan progress window, an export through one of the shipped templates, and printing the catalogue's first pages. I want each of these measured beside the engine doing the same work. That way the cost the interface adds on top of the engine can be seen and tracked.

The bench helpers here wrap the engine with a small database holder and already include a window measurement, openDatabaseWindow. That helper builds a TFormDBase, counts the disks, then closes and deletes the window. It never makes the window paint, so the cost a user sees on screen is missing. Other program paths are not exercised at all: scanning from the progress window, exporting through a .vefd template, and printing. Each needs its own helper that drives the real program code. Each also needs a matching engine-only helper, so the bench driver can report a ratio and not a bare time.

For the window I want one shared way to open it. It should create the form, set options().ExpandTree before show(), resize it to a normal child-window size, and throw if OpenDBase fails. After that it calls IdleUpdate the way the program does. To force the first paint I run processEvents and then grab() the widget, which renders all three panels. The window reports the tree panel's itemCount(). The engine version reads the current key, goes to that disk, and walks the folder collections recursively with ApiDirColCheck on every node. Both sides then answer in folders, so the counts can be checked against each other. The tree panel is moving to a model-backed view, and that is what makes the expanded variant worth measuring. I still need to confirm that the form exposes treePanel() and that itemCount() means the whole outline whether or not it is expanded.

The program paths read the global FormSettings, for display globals and the print options among others. Settings therefore have to exist with their defaults. I will create them once per process behind a static initializer. They go in a fresh mkdtemp folder under /tmp with their own INI file and setConfigFolder pointed there, so a bench run never reads or writes the user's real configuration.

The scan should copy what the program does. It creates an empty database, opens it in the window, marks the scan as running, and fills TFormScanProgress with the handle, the system path, the drive taken from the path's first character, and the disk name. Then it calls exec(). A false ScanResult throws. The disk info is read before ApiSaveDisk, and after the save the scan flag is cleared and the window is refreshed and painted, because the user sees that last step too. The answer is Files plus ArchiveFiles.

For the export I locate the shipped Export folder next to the running binary through /proc/self/exe. I load the named format, throw if it is not Valid, open the output, set the export callbacks, and iterate the whole disk. The answer is FilesWritten. The engine counterpart registers callbacks that do nothing and reports the file count from ApiGetSearchCounts. Printing goes to a PDF QPrinter with a page range from 1 to the number asked for. It uses a status object that never aborts, throws unless the result is kPrinted, and returns estimate() for the whole disk. The export, export walk and print helpers throw if ApiGoToDisk to disk 0 fails.

Outside this file, the header needs declarations with comments on what each helper answers. The bench driver needs its programWindows rows and a way to run only those rows against an existing database directory, scanning one.kvd first when that directory lacks it. A test should check several things. The painted window and the engine walk should give the same folder count. Expanded and collapsed windows should agree. A program scan and an engine scan of the same tree should catalogue the same number of files. The templated export should write as many files as the engine walk visits.